The routine that adds the operation log's tables to an account set made before the log existed sits in the operation-log code. The other "bring an old account set up to date" steps, such as the report and line indexes, live in the schema-upgrade code. Anyone looking for what happens to an old set on opening has to check two places. The log code also carries its own catalogue-lookup helper, which duplicates one the upgrade code already has. I want the log's creation to sit with the other upgrades, with no behaviour change: same tables, same seed row, same warning text.

Today the operation-log source defines AddOperationLog together with a private tableExists helper. AddOperationLog queries RDB$RELATIONS for OPLOGHEAD and returns nothing if the table is there. Otherwise it creates OPLOG with its OPLOG_TIME index and OPLOGHEAD, commits, and in a second transaction seeds OPLOGHEAD with ID 1, LASTID 0 and kNoHash, which is 64 '0' characters. A db::DbError becomes the "下次打开账套时将再试" warning. The schema-upgrade file already has domainExists, which runs the same SELECT FIRST 1 1 pattern against RDB$FIELDS. So there are two copies of the same catalogue query, and the upgrade lives apart from its siblings.

I'm moving AddOperationLog into the schema-upgrade file, with its declaration and doc comment in that header next to AddReportIndexes. There I'll generalise domainExists into a catalogHas helper that takes the catalogue table and column. domainExists and the OPLOGHEAD check both go through it, and tableExists disappears from the log file. The catalogue and column names are fixed literals passed as const char*, so formatting them into the SQL is fine. Only the name itself is bound as a parameter. I considered exporting tableExists from the log module instead, but that keeps the log code responsible for upgrades, which is the thing I want to stop.

One thing couples the two halves: the seed hash. The log's chain starts from kNoHash, and the upgrade must write exactly the same value into OPLOGHEAD, or the first appended row will link to the wrong previous hash. Copying QString(64, u'0') into the upgrade file would let the two drift apart. Instead I'll put an inline OperationLogStartHash() in the log header. The log file's kNoHash will be defined from it, and the upgrade will include the log header and bind it directly. The caller that runs the upgrades on opening now has to include the schema-upgrade header to keep finding AddOperationLog. Any other callers probably need the same include, and I still need to check them.

A test should pin down the same outcomes as before. On a database without the log, AddOperationLog creates OPLOG and OPLOGHEAD and seeds the head row with OperationLogStartHash(). A second call returns nullopt and leaves the tables as they were. Then, after appending a first operation, that row's PREVHASH should equal the seeded head hash. domainExists should still answer correctly through catalogHas.